The F1 help screen has fallen behind the keyboard. The "Up/down" entry has no description at all, only a label followed by a trailing space. Keys the program answers to, such as Ctrl-Shift-S for saving under a new name and the arrow keys for scrolling and nudging notes, are missing or unclear. The menu now gives File commands real Ctrl shortcuts, so the help should describe every key the way it actually behaves. It should also have no dangling entries, since it is the only in-app reference users have.

The help-text test today expects 63 lines. It checks a handful of them by number: blank separators at 31 and 44, ESC at 46, the bare "  Up/down     : " at 49, the two-part Ctrl-X entry at 56, and F1 at 63. Its trailing-blank check skips line 49 because that entry is empty after the colon. That exemption exists only to tolerate an unfinished line, and it is the clearest sign that the text is incomplete. The menu is also gaining Ctrl shortcuts for New, Open, Exit and Save As (Ctrl+Shift+S), so the help has to mention the new keys or it will contradict the menu.

I'll fill in the Up/down line as moving selected notes a semitone. I'll describe Left/right as scrolling the scoreboard by a frame and Ctrl with left/right as moving selected notes by a tick. I'll add the Ctrl-Shift-S save-as entry and a "t" key entry for inserting the region's length of time at the left marker. I'll also make sure the explanatory paragraph near the top, which refers to the 'Settings/Ticks per frame' menu, and the scroll and red-marker sentences around lines 26–30 read as intended. The text grows to 68 lines: Ctrl-X moves from 56 to 60 and F1 from 63 to 68. The wording has to match the shortcuts the menu really installs, especially the Ctrl+Shift+S combination.

The test should pin the new count and the exact wording of the changed lines at their new positions. The trailing-blank exemption should go, so that no line, including Up/down, ends in a space. The tab check stays. Pinning line numbers is brittle, but that is exactly what catches an entry silently going missing or shifting.